The STM layout facts (offsets, record sizes, paragraph alignment, channel and instrument counts, sentinels, row command numbers) are duplicated between the player and the song generator, each with its own names. Both should read one shared definition so the writer and reader cannot drift apart.

Today init_module computes where each instrument's sample starts. It begins right after the patterns and rounds every sample length up to a 16-byte boundary with a literal 15 and 16. The song generator's writer has its own PARAGRAPH, PATTERNS_OFFSET, ORDER_END, NO_LOOP and command enum. The player keeps separate copies in its engine header and row command header. Nothing ties the two sides together, so a change in one would silently break module loading in the other.

I'm moving the format constants into one player header that both sides include. In this file that means including it and replacing the literal rounding with PARAGRAPH. The rounding itself stays the same: length plus PARAGRAPH minus one, divided and multiplied back. Elsewhere, callers switch to shared names such as CHANNEL_COUNT, INSTRUMENT_COUNT, ORDER_LIST_LENGTH and RowCommand. The tick switch needs a default branch once it switches over the enum. A test should check that sample offsets for lengths that are already a multiple of 16, and for lengths that are not, match what the writer lays out.